Error messages go to the terminal with their text printed byte for byte. When a message carries a file path or some other text that holds control characters, the output comes out garbled or the terminal misbehaves. Messages should show every byte readably, so that a bad name still gives a clear one-line error.

Right now showError strips trailing newlines and then prints the rest with "%.*s". Whatever the message holds goes straight to stderr, including escape sequences, embedded newlines and DEL. Messages often quote a user path, for example "cannot open model file <path>: reason" in the model loader, so a crafted or odd filename can break the single-line format. I'll add a printableText helper that keeps bytes at 0x20 and above, except 0x7f, and writes every other byte as \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. The helper is a separate function and not hidden inside showError, because warnings that print paths directly with fprintf (warnAboutFaces in the model code) can call it too. It should probably be declared in the header.

Trailing newlines are still trimmed before escaping, so the usual case does not show a literal \x0a. An embedded newline or tab does get escaped. A test should cover an ESC byte, an inner newline, DEL, and a byte such as 0xc3 passing through.